Shifting the journey time step by step, or holding a key that does so, sends a fresh public-transport request for every step. Only the last one matters, so the earlier ones waste the service and the app's job slots. Submitting the same text in an origin or destination field also starts a new search every time, even when that search is already running or has already been answered. Journeys should be requested only once the asking pauses, and an endpoint search should be sent once per text and field, as search-box searches already are.

Today `on_submitted` raises `pending_jobs`, sets the "Searching…" status and, when `app.live`, calls `spawn_endpoint_search` on every submit. `start_transit_search` does the same for journeys: it raises `pending_jobs` and spawns a `TransitJob` at once. Nothing merges repeats. Each journey-time step starts a new request, and `answers_latest_plan_request` later drops every answer except the last. The extra requests still go out, and each one is counted.

For journeys I will debounce instead of dropping late answers. `start_transit_search` stores the job and a deadline, `mono_now()` plus a short pause, in an optional `journey_wait` on the app. A newer call overwrites it. A separate `send_waiting_journey_request` spawns the job once the deadline has passed. It checks `answers_latest_plan_request` again first, because the plan may have been withdrawn, or replaced by a road-route request, while the job waited. `pending_jobs` is raised only when the job actually goes out. In the non-live case I keep the old behaviour: raise the count and return, since nothing will answer.

Because the count now stays at zero during the pause, anything that reads `pending_jobs > 0` as "journeys coming" would wrongly say "No public-transport itineraries found." A `journeys_awaited` helper covers both the count and the waiting job. The transit panel message and the live test harness's `settle` loop should use it. The tick probably needs to call the send function each frame, and that still needs wiring and checking.

For endpoint searches I reuse the search box's `LatestSearch` pattern with its own `endpoint_searches`. The key is the text plus the endpoint byte, with a newline separator so that the field cannot run into the text. `ask` either sends, replays a stored answer through `result_sender` as a `worker::EndpointSearch`, or joins a search already in flight. The count is raised for send and replay, because both produce a result that will be handled. It is not raised for a join, because the running search answers for both. `on_endpoint_search` must record the answer under the same key, so it needs `endpoint_search_key` too.

Tests must advance the clock by the pause and tick before expecting a `TransitJob`. One test should check that `pending_jobs` is 0 right after `start_transit_search` and 1 after the pause. Further cases are worth adding: repeated calls within the pause should yield a single job carrying the latest request, and a withdrawn request should never be sent.